Row-wise winsorization by standard deviation gives wrong results for rows whose values are very large or very small. Past roughly 1e154 the squared deviations overflow, so the band becomes infinite and nothing gets clipped. Near the top of the double range the mean itself can overflow and the band turns into NaN. Tiny values lose their spread to underflow. Such rows should get the same band as any other row, scaled to their magnitude. For ordinary data the output must stay bit-identical to pandas' mean and sample standard deviation. The three winsorize routines should also drop their redundant "rows" suffix.

Today `winsorize_std_rows` counts the present cells and takes their NaN-skipping pairwise sum to get the mean. It then follows pandas' nanvar. It sums `(mean - row[j])^2` over the present cells, treats missing cells as 0, divides by `count - 1` and takes the square root. Each row is clipped to `mean ± std_dev * n`. That is correct for everyday magnitudes. The squares, though, leave the double range long before the values do. Once deviations reach about 1e154, `d * d` is infinite, `std_dev` is infinite, the bounds become ±inf and the row comes out unclipped. With values near the largest double the plain sum overflows, the mean is infinite, and the deviations and bounds degrade to inf or NaN. At the small end the squares underflow into subnormals or zero, so the band collapses or loses precision.

My fix computes the band at a scale. I find the row's largest present magnitude (`reach`) and take the power of two that brings it to about 1. I do the arithmetic on scaled values and multiply the bounds back by `1.0 / unit`. A power of two commutes exactly with sums, quotients and square roots when nothing overflows or underflows. So for ordinary rows the bits match the plain formula, and I keep pandas parity. Normalising by `reach` itself, or switching to Welford or a hypot-style accumulation, would also avoid overflow. Each of those would change rounding and break bitwise agreement with pandas, so I reject them. I also fold the count into the same loop as `reach`. NaN compares false, so it drops out of the max on its own.

For the sum, I keep the existing pairwise sum and multiply it by `unit`, which is exact when nothing overflowed. Only if the result is not finite and `unit != 1.0` do I sum again with each term scaled first, through `reduce_sum`. Ordinary rows therefore never take the second path. Edge cases need care. An all-missing row has `reach` 0, so `magnitude_scale(0)` must return something harmless; I'll confirm it does, and the mean stays NaN. A row holding an actual infinity has an infinite `reach`, so I need to check what `magnitude_scale` returns there. With a single present value, `std_dev` remains NaN as before. Clipping still runs on the original row, so only the bounds pass through the scaling.

The shared NaN and infinity constants now come from a common numeric header rather than file-local definitions. Row iteration comes from the row-blocks header. The public header only needs the table type, so it includes that instead of row_blocks. The rename of all three functions means the bindings calling them need a look and an update. The header comment for the std variant should state the scaling behaviour.

Tests should pin several things. An ordinary row must match pandas' mean and std band bit for bit. A row near 1e200 must clip exactly like that row divided by a power of two, then multiplied back. The same must hold for a row near 1e-200. A row near the largest double must get a finite band. Finally, an all-NaN row, a single-value row and a row containing an infinity must keep sensible outputs.